The task executor has two public entry points. One takes the engine. The other takes a bare callable that exists only so a test can put a fault where the engine runs. That second overload widens the public interface for test purposes. It also means the fault tests exercise a path the program never takes, because the program always goes through the engine. I want a single entry point that takes the engine. The fault tests should inject their failure below the engine, at the provider, so they cover the real engine path. The executor should still hold the engine until it ends.

Today the engine-taking `run_task` wraps `engine->execute_task` in a lambda, stores it as an `ExecuteTask` `std::function`, and forwards to a second `run_task` overload that takes that function. The comment on the lambda says it holds the engine for as long as the executor runs. `race` takes the function, calls it with the task, and races the resulting awaitable against the time limit with `async::with_deadline`. The header documents `ExecuteTask` as a seam for tests only.

I'll fold the two overloads into one. `race` will take the `shared_ptr<const AiEngine>` directly and call `execute_task` on it. `run_task` moves its engine into `race`. The coroutine frame of `race` owns the pointer while it awaits, so the lifetime guarantee holds without the lambda. I'll note that guarantee in the header comment. Keeping the `std::function` and only hiding it would leave the seam and its indirection in place, and the tests still would not cover `execute_task`. So removing it outright seems better. The header can then drop `ExecuteTask` and the `<functional>` include.

The existing fault test has two cases: a throw before anything is handed out to await, and a throw after one `co_await`. It moves to a fake `ai_engine::Provider` whose `chat` and `complete` return whatever a supplied answer gives, and whose `embed` simply fails. The test builds a real `AiEngine` on top of that provider. It should still pin down that each case yields progress 10, then a fail, then progress 100, and that the task leaves the running set so capacity returns. I still need to check that `AiEngine` can be built from a `unique_ptr<Provider>` and that `execute_task` lets provider exceptions propagate rather than swallowing them.